The full report, which lists every rule result for every asset, builds the whole table in memory before it writes anything. Every row is stored as strings, and then copied again as display text while the column widths are worked out. With large assessments this listing can get long, and memory grows with the number of results. The full report should be written out with bounded memory, without holding all its rows at once. The output must stay exactly the same: the same columns, the same alignment, the same header and the same error handling.

Today writeFull walks the results with utils::IterateRuleResults and calls t.Append for each one, building ten strings per row. Then t.Render(out) goes over rows_ again. It builds a parallel vector of DisplayText copies for the header and every row, computes each column's width from the code point count, and only after that writes through a 64 KiB BufferedWriter. So every result is held twice before the first byte goes out. The widths are the reason Render needs everything at once: a column's width is its widest cell, and that is only known after the last row.

Keeping the rows and just making Render cheaper would still hold one full copy. I could store string_views instead of strings, but most cells are temporaries: DisplayName(), AssetType(), RuleID(), the severity from std::to_string and the joined evidence. Nothing would outlive the callback. Instead I walk the results twice. The first pass only feeds each row's widths into the table through a new TableWriter::Measure. The second pass opens a TableWriter::Stream, which starts from those widths, adds the header's widths and any appended rows, and writes the header. Each row is then written straight out with Row, and Close finishes. A small eachRow lambda builds the row as a span of string_view over locals, so both passes produce identical cells from one place. Render itself is rebuilt on top of Stream, so writeSummary keeps using Append and Render as before.

Both passes must see the same rows. IterateRuleResults has to be deterministic, and it probably is, since it reads fixed assessments, but I should confirm that. A failure in the first pass returns before anything is written. A failure in the second pass can leave a partial table in out, which the old code could also do from inside the buffered write. If a streamed row turns out wider than measured, it should push its own line out rather than be cut off. The width fast path for printable ASCII must give the same count as the code point walk for those strings.

Tests should check that writeFull's output is byte for byte what the old Append-and-Render path produced. They should cover the upper-cased header, cells with multibyte and control characters whose display width differs from their byte length, empty error cells, and several assets. They should also check that an error returned from the iteration still comes back out unchanged.